When a drawing or export call on a canvas that has no pixels yet fails, the canvas does not stay as it was. It has already been given its default size and depth. Set Channel goes further: a source that cannot be read still leaves a canvas that has pixels at 32 bits. Failed calls should leave the canvas exactly as it was before the call. Script arguments should also be read the same way everywhere. Text containing a NUL should be refused for every text argument, not only some. NaN and infinite numbers should be refused instead of quietly becoming 0.

Today `Canvas::RunOperation` runs the operation with `kRecordAndCheck`, checks the error report and raises if it holds an error. Nothing undoes what the operation did to the bitmap before it failed. Many operations give a pixelless store its default width, height and depth before they know whether they can finish. A script that calls DrawFile with a bad path on a fresh canvas therefore ends up with a sized canvas it never asked for. The picture-drawing code already guards against this for its own case. It uses a small class, `PixelsOnTrial`, local to that file, which remembers whether the store had pixels plus its width, height and depth. Unless told to keep the result, it frees the store and restores those fields on destruction.

I don't want to copy that guard into each operation. I will move the class into its own engine header, include it in both places, and hold one on the stack in `RunOperation`. I call `Keep()` only after the error report comes back clean. Because it is a destructor, the restore also happens when `Raise` or the operation itself throws, with no separate path for that. The guard does nothing when the store already had pixels, which is the right limit: restoring real pixel content is not its job.

That limit leaves a gap in `SetChannelOp::Do`. It calls `SetDepth(kStoreDepth)` unconditionally before reading the source. So on a canvas that has pixels, a failed channel replacement still changes the depth. I will only deepen and size a pixelless store up front, and the frame takes that back on failure. A store with pixels keeps its depth until the scratch reduction has succeeded. Only then does it get set to 32 bits and updated, and if the replacement fails it goes back to its old depth. The source handle may be the store's own bitmap, so the re-fit has to come after the source is drawn into the scratch, not before. I will split the pixel loop out as `ReplaceFromScratch` so the restore wraps one call.

On text, the `ValueCoercion` code has two readers. `TextFromVariant` accepts embedded NULs. `WholeTextFromVariant` throws `E_INVALIDARG` for them. The split is easy to get wrong, and the text bodies of DrawText, TextArea and TextLength go through the lenient one. I will make `TextFromVariant` itself refuse NULs by delegating to the shared script-text helper, drop `WholeTextFromVariant`, and switch every call site in `Canvas` to the one reader. This changes behaviour: a drawn text holding a NUL is now refused where it used to be accepted, which matches how paths and parameters are treated.

The numeric readers get the same text check first, so a number passed as text with a NUL is refused as any text is. `SingleFromVariant` will also reject non-finite results with `DISP_E_OVERFLOW`, which is what the integer coercions already answer for out-of-range values. Otherwise a NaN slips through every later clamp and is stored as 0. The header comments need updating to say all of this.

Tests should check several things. A failing DrawFile or DrawData on a fresh canvas must leave width, height and depth unchanged and the canvas still without pixels. A successful call must keep its size. SetChannel with an unreadable source must leave an 8- or 16-bit canvas at its depth, and SetChannel using the canvas as its own source must still work. A NUL in any text argument must give `E_INVALIDARG`. NaN or infinity passed where a single is expected must give `DISP_E_OVERFLOW`.